Listing pages are parsed with readers taken from a pool of pages. An entry's parsed object points into its page, so each page stays held until the read stage is done with it. This spreads parser buffers over several pages, adds a "read once" rule and ties page lifetimes to entry objects, which is hard to follow. I want one JSON reader kept for the whole listing and lent to each page's parser in turn. Entries should carry only their text. A page read after a larger or a refused one must still read exactly as it would with a fresh reader.

Today `TDWDocListRetrievalOperation` owns a `TDWJsonPagePool`. For each response, `processResponse` takes a page from the pool and gives it to the parser with `setJsonPage`. The parser claims it through `pageToRead()`, which marks the page as read and returns null after the first time. The drive list parser then records each entry's `simdjson` element from the page, using the `itemElements` helper. `readEntries` receives the page's `shared_ptr` and holds it inside the `m_pageRead` lambda until the unchanged rows and the new revisions' archives are made, and only then resets it. Only after that can the page's reader serve another page. The test file reflects this. It checks that the same reader comes back once the previous page is let go, that an entry's object lives inside the held page, and that a page lent twice makes the second parser fall back to its own reader.

The whole pool exists so that entries can share objects with the page they came from. That coupling is the problem. Page lifetimes depend on a background queue, the parser needs a one-shot read flag, and any page still held keeps its own buffers. Those buffers are a few times a page's size. I would rather give up the borrowed objects. Entries keep their JSON text, and `jsonObject(reader)` reads that text when a later stage needs the object.

Once entries stop pointing into the reader, one reader is enough. The operation owns a single `TDWJsonReader` in `m_pageReader` and lends a raw pointer through `setJsonReader`. `readEntries` loses its page argument, and `finish` resets the reader instead of the pool. I considered keeping the pool with a single page. That would keep the read flag and the shared ownership with nothing left for them to protect. A plain pointer that the caller outlives says what is really meant. A parser given null still reads with its own `std::optional<TDWJsonReader>`, as it does now.

Several other parts have to change with this. `TDWParser` replaces `setJsonPage` and `pageToRead` with `setJsonReader` and `jsonReader()`, and stops including the pool header. In the drive parser, `itemElements` goes away and entries no longer carry page elements. The task and calendar list parsers probably also call `pageToRead` and need the same switch, so I still need to check them. After that, the pool's files and includes can probably be removed. I also have to confirm that nothing in `m_pageRead` still touches the reader, because it may be parsing the next page while that queue runs.

The edge cases are about reuse. A large page followed by a small one must not leave stale items. A refused page, such as a wrong kind, must not poison the next read. A drive parser followed by a task parser on the same reader must give the task parser a clean page. A page of the list's kind with no items must still parse as empty.

For tests, the reuse test keeps its shape. Every drive page, whether of several hundred files, a refused page, or a bare `drive#fileList`, is parsed by a parser using the shared reader and by one using its own reader, and both must give the same answers. A task list read afterwards with the same reader must still produce its two entries, with `L2` second. The pool include goes. The two tests about objects held in a page and about a page lent twice go too, because the behaviour they check no longer exists. The existing test that archives a file's text from the page still covers the archive path through the entry's text.